The widget tests copy private implementation details into themselves. They hard-code magic part-key constants (the swipe content key, the tooltip layer id, the switch and nav item keys), raw icon byte strings, and placeholder ICON_A/B/C glyphs, and they include the test rig from the library's own include tree. When the library renumbers keys or icons, the tests break or end up testing the wrong thing. The tests should use the library's real icon names and shared part keys, so one definition drives both the library and the tests.

The swipe test declares its own CONTENT_KEY of 0x5f1f and XORs it with the row id to find the content node, then reads its translate_x. That constant is a copy of a value the swipe widget uses internally. If the widget's value changes, node_with_id probably returns null and offset() dereferences it, with no sign of why. The leading and trailing actions also use ICON_A/B/C placeholders that belong to the rig and not to the library's icon set. I'll point offset() at PART_SWIPE_CONTENT and use the real QEL_ICON_ARROW_LEFT, QEL_ICON_ARROW_RIGHT and QEL_ICON_CHECK glyphs.

The rig header moves from qel/ to a support/ directory, so every test that includes it needs its include updated. The same clean-up applies in the sibling tests. The tooltip test uses PART_TOOLTIP_LAYER. Pagination uses the named chevron and ellipsis icons and inspect_node accessors in place of walking ctx->tree directly. The picture tests use PART_SWITCH, and nav uses PART_NAV_ITEM. Behaviour must not change. The swipe test should still show offset() tracking the drag and settling on the taken action, and the picture comparisons should still match as long as the real glyphs draw like the old placeholders. I'll check that before accepting them.